When a large directory is chosen to play, the first track does not start until every name in the directory has been sorted. On big folders this delays the first sound noticeably. The first entry in natural order should start playing right away, and the list should still end up fully sorted.

Today playDir calls listMp3Files, which reads the names and sorts them naturally before returning. CurrentFile is then names.front(), so play() waits on the whole sort. The sort builds a QCollatorSortKey for every name. That is cheap per pair but costly across tens of thousands of names. The current code only puts fillPlaylist after play(); the sort still comes first. I don't need the full order to pick the first track. I only need the minimum. So I read the unsorted names with readMp3Names, find the first one in a single linear pass using direct collator comparisons, which stop at the first difference, start deck 1 on it, and only then sort and fill List4.

The pass must agree exactly with sortNaturally, including its tie-break. Equal shown texts, such as Latin-1 versus UTF-8 spellings or "a" and "A", fall back to byte order. Sharing one collator setup keeps locale and numeric mode identical between the two. The empty case is already handled by the early return before the pass. Tests should check that, for every rotation of each input, naturalFirst picks the same name that the sort puts first.